The collage command-line tool only takes a size in pixels, and every file it writes claims 300 dpi no matter what. Someone printing a collage has to work out the pixels for their paper by hand, and cannot get a PDF for a print shop. I want to pick a paper, either a named one like A5 or a custom size with units such as 10x15cm or 5x3in, with --paper. I want to set the resolution with --dpi and have it recorded in the file. I want to write a PDF with an optional --bleed whose title is the file name. Bad or conflicting values should be refused with a one-line error and no file left behind.

Today the CLI tests check output sizes only in pixels via --size, and nothing checks what resolution ends up in the file. The encoder sets dots-per-meter from a fixed 300 dpi constant. Only jpg and png suffixes are recognised, so a ".pdf" name is unsupported. The work spans several places. The document gains a dpi that the project file keeps, with older projects loading at 300. The session's canvas calls take a resolution. The encoder takes save options carrying dpi, paper and bleed, and for PDF it encodes the flattened image as a JPEG and wraps a page around it. In this test file I pin the behaviour from the outside.

For sizing, I extend outputSize with paper rows whose pixel results I can work out by hand. A5 at 100 dpi is 827x583 in landscape. 10x15cm in portrait at 150 dpi gives 591x886 into a png. A free-form 5x3in at 120 dpi gives 600x360. These cover a named paper, a metric custom size with orientation, and inches. After every outputSize row I also read the image's dotsPerMeterX back, convert with 0.0254 and round. The result must equal the --dpi given, or 300 when none is given. Otherwise the resolution option could affect the pixel count yet never reach the file.

For PDF I use pdfinfo with -box rather than writing a parser. It is not always installed, so the test skips with a pointer to the deps script instead of failing. I render A5 at 100 dpi with a 3 mm bleed. 3 mm at 100 dpi is 12 pixels, which is 8.64 pt. So the TrimBox should sit at 8.64,8.64 up to 603.92,428.17, and the MediaBox should be 0 to 612.56 by 436.81, which is the A5 landscape page plus that bleed on both sides. The Title should be "trip", the base name of trip.pdf. I match with regular expressions, so I need the QRegularExpression include.

The rejections go into badArguments. These cases are: --paper together with --size, an unknown name like A9, a size without a unit, A2 at 600 dpi overshooting the largest canvas, 0.5x0.5cm falling under the smallest, --dpi 10, a non-numeric dpi, and --bleed on a jpeg. A bleed of 50 on a PDF is too large, and "nan" as a bleed must also fail. That one matters because a naive float parse would accept it. The last two bleed cases write to bad.pdf, so the test must also check that no bad.pdf is left, alongside the existing bad.jpg check.

The frameBounds rows need revisiting too. The old limits were margin 45/46 at 1795x1205 and curve 80/81 at 2400x1800. They came from fixed slider ends of margin 30 and curve 40 on the working canvas, scaled up to the requested size. Those ends still hold on the 800x600 canvas, and I keep those rows as they are. On larger working canvases the slider range grows with the shorter side. 1200x806 reaches margin 40, which scales to 60 at 1795x1205. 1200x900 reaches curve 60, which scales to 120 at 2400x1800. So the boundaries move to 60/61 and 120/121, and I rewrite the comment to explain that rule instead of the old fixed one.

What else probably needs a look is the help text and the list output, so the new options show up there. The exact error messages for the rejections also need checking, but the tests only require one non-empty line on stderr.